Several test and helper sources in the project no longer match the layout our formatter produces. Some assertions are split across lines even though they fit within the line limit. Some brace-initialized tables are packed unevenly or aligned by hand. There is a stray blank line, and one include is out of alphabetical order. Running the formatter over these files produces noise that hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

The window tests in this file have a few statements the formatter would reshape. In StartsWithTheGameFileFoundThroughTheWineRegistry, the ASSERT_EQ comparing NomsListe(*f).size() with the catalogue's Voitures count is wrapped onto two lines, and in both it and EachKindShowsItsListAndPages so is the EXPECT_EQ on EditID's text against NomsListe(*f).at(0). Both probably fit within the column limit when joined, so the formatter wants them on one line. In EveryClickAndKeyboardMoveInTheListBindsItsVehicle, the moves array packs two key/line pairs per row. The formatter lays such an initializer out one element per line, aligned under the opening brace, and the pairs are long enough that this is the stable form.

I am doing this as a pure re-layout rather than editing the formatter configuration to accept the current shape. The other files already drift in the same ways: there is a hand-spaced Sortes table whose rows are packed unevenly, a doubled blank line before the anonymous namespace, and QWheelEvent sorted before QTest. Fixing the code once is cheaper than teaching the configuration about each quirk. In the Sortes table the entries keep their order, because the comment there says most derived classes come first and the lookup probably depends on that. Only the column packing changes.

Nothing in the tests' meaning changes. Every expected value, key sequence and index stays the same, including noms.size() - 1 for Key_End and noms.size() - 2 for Key_Up. The check I care about is that running the formatter over these files afterwards leaves them untouched, and that the test suite still builds and passes as before. No new test is needed.